The lens motor setup help test does not pin down how the topic rows text is joined. It checks only that the text splits into the expected rows and holds eight line ends. The text should be exactly the rows joined by the platform's line end. That way a stray or mixed separator cannot slip through, since a label would draw a lone CR as a space.

Right now the help test splits frmLensMotorSetupHelp::TopicRows() with LineEnd::lines and compares the result to the expected TopicRows. It then counts occurrences of LineEnd::EndOfLine() and expects 8. That pair of checks is loose. lines probably accepts any line end, so a text mixing CR, LF and CRLF could still split correctly. The count adds some coverage but does not confirm where the separators sit or that nothing else sits between rows. Comparing the whole string against TopicRows joined with LineEnd::EndOfLine() covers both in one exact assertion. It fixes the separator to the platform's line end and rules out trailing or doubled breaks. I keep the later checks unchanged: the list count of 9 and the per-row comparison, so each row still holds one line.

I also add a comment above declaredLineEnds_data explaining why it exists. Declared texts must show their lines broken whatever line end they were written with, because a label would draw a lone CR as a space. That test is parameterised by an eol column and guards the display side. This help test now guards the declaration itself.